Two Linux test fixtures that run helper programs on a private D-Bus (a system-bus power-profiles test and a FileManager1 test) each keep their own copy of the same code: start a child, assert it started, record its pid, and on teardown send SIGTERM and reap every child. One test also hand-stops its newest child in the middle. This duplication is easy to get subtly wrong and drift apart. I want one shared way for Linux tests to start helper processes and be sure they get stopped and reaped, with the fixtures using it.

Right now each fixture holds a std::vector<pid_t> called children. Its start helper calls os::lnx::startChild, asserts c.started(), and pushes c.pid. TearDown loops over the pids, calls ::kill with SIGTERM, then os::lnx::reapChild. In NothingChangesWhenAlreadyThereOrNotOffered the power test also repeats kill, reap and pop_back on children.back() so it can then wait for kNewName to lose its owner on the bus. The FileManagerOnPrivateBus fixture carries the same start/TearDown pair. There is nothing wrong with the behaviour; the problem is that this lifecycle bookkeeping is copied.

I plan a small test-support type, linuxtest::StartedChildren, in a started_children.h header. It gives a start(program, args) that returns whether the child started, plus stopNewest(). Its destructor does the SIGTERM-and-reap for whatever is still running. Putting cleanup in the destructor lets the TearDown overrides go, and the child_process.h include leaves these tests. The other choice is a shared base fixture with TearDown, but these fixtures already have different bases, one of them ShellTest, so a member object fits more easily. The fixtures keep their own start wrapper so ASSERT_TRUE still reports the program name.

I still need to check edge cases. stopNewest must remove the pid, so the destructor does not signal an already-reaped, maybe reused pid. Children should be stopped before tmp or other members go away. Because children is declared after tmp in PrivateSystemBus, it is destroyed first. The existing tests serve as the check: they must pass as before and leave no orphaned processes.